After the fines payment declaration is generated, the screen only says "La Declaración Jurada ha sido generada con éxito." The user is not told where the archive went and has to find it by hand before uploading it. The success message should show the archive's full path and ask whether to open the folder that holds it. If the user says yes, that folder should open.

Today the payment form reports success with a fixed sentence that has no path in it. Nothing opens the destination afterwards. The declaration screen needs the same improvement, so I want one wording for both: the success sentence, then the archive's full path, then "¿Desea abrir la carpeta que lo contiene?", with blank lines between the parts. The folder to open is the directory of the generated archive (f.archivo()), not the program's own folder.

Opening a folder would normally go straight to the desktop. Tests cannot let that happen, so the opener should be replaceable, something like setAbridorCarpetas in the desktop helper header. The fixture records each requested folder in abiertas and clears the opener in TearDown, as it already does for the message sink and the print service. The offer and the opening must happen only when an archive was actually written. The cases without a file produce no path, so they should neither show the offer nor open anything. I still need to confirm that the fixture's message sink answers the question as a yes, since the opening depends on that answer.

The test should pin the exact success text, built from f.archivo(). It should also check that the last folder opened equals destino.path().